The main window is missing several things that writers expect. The status bar shows no word counts, either for the item on screen or for the whole book. There is also no tally of words written today that the writer can reset, and the day should begin at an hour the writer picks in Settings. The outline can only be browsed: there is no way to add, duplicate, rename or delete items from the Book menu or from the tree's pop-up menu. Two copies of Alderquill can open the same book at once and overwrite each other's work. Opening another book can also silently lose edits that failed to save.

TMainForm owns the open book, the tree, the editor and the status bar, but it has no notion of word counts, no outline editing and no guard against a second copy opening the same folder. In OpenBook, SaveNow is called and its result is ignored. A failed save is followed straight away by loading another book, so the unsaved edits are lost. I will make OpenBook ask before going on when SaveNow returns false, and return false if the user declines.

For the lock I will keep a TBookLock member, OpenBookLock, held for as long as a book is open. In OpenBook I acquire a local lock first, unless OpenBookLock already holds that folder, which covers reopening the same book. If the lock cannot be had, I tell the user the book is open in another copy and stop before clearing anything. I move the local lock into the member only after loading succeeds. If loading throws, I release the member, so a broken open leaves no stale lock. NewItemClick acquires the lock for the new book's folder.

Word counts must not cost a full-book count on every keystroke. I will keep ItemWordCount and BookWordCount, plus ManuscriptWordCount, which is probably the story's words alone. I will also keep CountedWords, a map from each node to its own words at the last recount. ShowWordCounts does the full recount; it runs when an item is shown and after a successful save. TextEdited recounts only the edited node and adjusts the totals by the difference. DisplayWordCounts then writes status panel 0 without recounting. Both edit paths need this: SceneMemoChange for a single scene or note, and CombinedChanged for each changed part of the combined view. In CombinedChanged, DisplayWordCounts runs once after the loop, not once per part.

Today's words need a notion of "today" that starts at a chosen hour, not at midnight. I will get "now" from a Clock std::function that defaults to the current date and time, and tests can replace it through SetClock. TodayKey turns the current time into the day the tally belongs to. A QTimer drives TodayTimerTick so the tally rolls over while the window stays open. BuildTodayControls adds a label and a reset button, and it must run in the constructor after BuildPanes. DayStartHourChanged takes the old hour, so the Settings dialog can keep the current tally from jumping when the boundary moves. All of this needs cstdint, functional, unordered_map, QDateTime and a forward declaration of QPushButton in the header.

The outline commands are declared on the form and wired in ConnectCommands by their action names. ConnectOutlineEditing handles the tree's pop-up menu and renaming in place. Each command places the new item by the selection, rebuilds the tree and selects the result. NotePlace returns the parent and index (-1 for the end) where a note goes for a given selection. A new item, Rename... or a double click opens the tree's editor. RenamingItem remembers which item's editor is open, so TreeEdited stores the name on the right node. TellIfCut probably tells the user when the typed name could not be kept as typed. AddPictures accepts dropped files too; IsPictureFile filters them, and the rest are listed in a message. DeleteSeveral handles a multiple selection.

Tests should drive the commands through their menu actions on a shown window, since renaming editors only open then. They should pin down where new items go and what they are called, what is asked before deleting, including the note about the copy in the trash folder, and what is selected afterwards. For counts, a test clock should show the tally resetting at the day-start hour and staying steady when that hour changes. A second form opening the same book should be refused.